Posting due recurring records (入帐) can double a record. If someone has already typed this month's salary or rent into a ledger by hand, the due list still offers that occurrence ticked, and one 入帐 posts it a second time. The list should notice a likely hand-entered match, show it unticked, and say why, with the date of the record it found. It also has to respect the person: whatever they tick, untick or retype in the due list must stay as they left it whenever the list refreshes because a ledger changed.

Today the due window lists every due occurrence of each 定期收支 template ticked. Whenever it reads the list again, for example after a post or after another window writes a ledger, it rebuilds the rows from scratch, so every tick and every edited cell goes back to the default. The existing recurring test relies on this. After January's rent is posted, February simply comes back and is skipped with cmdSkip. There is no check against what the ledgers already hold, so a salary entered by hand on the 3rd and a template due on the 2nd both end up in 收入帐.

Two things are needed. First, when the rows are built, look in the template's ledger for a record that probably is this occurrence. That means the same ledger, member and type, with an amount and date close to it. The exact matching rule still needs settling, but the test cases are a salary one day apart at the same amount, and a rent two days before its due date at the same amount. Such a row comes unticked, and the note column says 可能已手工录入 with the found record's date in full-width brackets. Second, the person's decisions have to survive a re-read. A tick they set, a tick they clear and an amount they change should all be kept and laid back over the fresh rows.

The obvious shortcut would be to keep the per-row state by row index. That breaks as soon as a post or skip removes rows, or a new occurrence appears above. I will key the remembered state by template and occurrence date instead, and drop entries whose occurrence is gone. The hand-entry guess should only set the default. Once the person has touched a row's tick, their choice wins, even if the guess still fires. A row the person never touched, though, should pick up a new guess on re-read. That is the February rent case, where a matching record arrives in 支出帐 while the window is open.

Edge cases follow from that. A re-read triggered by an unrelated ledger, like an insert into 投资帐, must not disturb anything. After 入帐, posted rows leave the list and their state goes with them, while unposted rows keep their ticks and reasons. An edited amount is what gets posted. A row left unticked by the person in the older test must still be unticked when the list comes back after the January post. So that test now checks the unchecked state and ticks February explicitly before skipping, assuming skip acts on ticked rows as post does.

The new test should pin all of this down in one flow, with two templates and one hand-entered salary. The initial rows should be two ticked rents and an unticked salary carrying its reason. Then the test edits March's rent to 1450 and inserts a matching February rent by hand. After the refresh, February turns unticked with its reason, while March keeps 1450 and its tick. Next the test ticks the salary and triggers a refresh through an unrelated ledger, and the tick should stay. Finally 入帐 should post the salary and the 1450 rent, leaving February waiting, unticked, with its reason.

The assertions use the full grid text, including the note column, so the reason's wording and date format are fixed by the test. The ledger rows are checked in rowid order, so the hand-entered records stay first.